Models that use exclusive-or, equivalence or implication in their formulas cannot be built through the model API today: the model offers factories only for the threshold connectives and NOT. These three connectives should be creatable on a model like the others, so that readers and tools can build them and write them back unchanged.

The model currently forwards each gate factory to the static VORNGate one: NewAnd and the others through NewCardinality, NewNot, and CopyGate. The gate class is gaining XOR, IFF and IMPLY types, each with its own static factory taking a child list. Code that builds formulas through VORNModel, most likely the reader that now lists "xor", "iff" and "imply" among its connectives, needs matching forwards. The header declares NewXor, NewIff and NewImply taking a DRUVContainer list, so I add one-line bodies next to NewNot, each calling the VORNGate factory with this model. Keeping them as thin forwards matches how the model already works, so the gate class remains the single place where the type and FUNCTOR are set.

The list may be null, as CopyNode passes nullptr. A test should check two things. Each forward should yield a gate of the right type whose children are the given ones. For IMPLY, the first child should be the premise, and a copy through CopyGate should keep the type.